The game has no assist for players who find matches too hard. There is no slower game speed and no help with drifting. Players should be able to play a match with a speed or drift assist. Replays must record which assist was used so they play back faithfully. Assisted series should not be placed on the score table, because their times cannot be compared with unassisted ones.

Right now the match class in this header receives the real elapsed milliseconds, and the screen flow passes that number straight to the level and match refresh. Nothing here holds an assist. So I'm giving the match an Assistance member and a getAssistance accessor. The flow can then keep assisted series off the table, and the recorder can note the assist into the Rejeu. I'm also adding tempsDeJeu, which converts real time into game time at the assist's speed. A per-frame percentage of a small elapsed value would truncate to zero or drift. So I keep resteTemps, the leftover below one whole millisecond in hundredths, and pass it along so no game time is lost across frames. Doing the scaling in the match, and not inside each refresh, keeps one source of truth for both the level and the environment.

The replay format goes to version 2 with an assist word, and version 1 files still decode as unassisted. The pause comment also needs correcting: the pause screen is drawn last, over the 2D screen. Tests should check three things. The game time summed over many short frames should match the speed exactly. A version 1 replay should load with no assist. An assist word that is out of range should be refused.